Every place that ends a slicing run in the G-code generation dialog has to remember two calls: end the slicer, then discard the unhanded G-code. A new exit path could easily miss the second call and leave a partial G-code file behind. Ending a run should always clean up its output.

Today GenerateGCodeFileDialog has endProcess, which disconnects the process from the dialog and calls endGroup on it. It also has a separate discardOutput, which removes gcodePath unless handedOver is set or the path is empty. The destructor, fail, stopSlicing, reject and closeEvent all call the two back to back. The pairing is never enforced, so the cleanup rule lives in five call sites rather than in one place. I'm folding the file removal into the end of endProcess, keeping the same handedOver and empty-path guard and its comment. I'm also rewording the header comment so it says endProcess removes the G-code unless it is handed on.

Then discardOutput goes away, both its declaration and its definition. All five callers drop their second call. Any other caller of endProcess now removes the file too, so I still need to check whether endProcess is called somewhere that must keep the output. That matters most on the success path, where handedOver has to be set before any end. Removing the file is harmless when nothing was written.

While I'm in the header, I'm moving the forward declaration of GroupedProcess below the Qt includes.

A test should check three things. Cancelling, closing, failing, or destroying the dialog mid-run removes the G-code file. A handed-over file survives. An empty gcodePath touches nothing.